Pressing Ctrl+C in the terminal that runs the game kills it outright. Unlike a SIGTERM from another process or a closed terminal, Ctrl+C never reaches the loop as a close request, so the clean exit that saves the player's files is skipped. Ctrl+C should end the game the same way a stop request does. When the game is started with Ctrl+C already ignored, for example as a script's background job where the script itself turns Ctrl+C into a stop request, it should keep running, just as a nohup'd game survives a hang-up.

Today installStopSignal always installs onStopSignal for SIGTERM. It also installs it for SIGHUP, but only after reading SIGHUP's current disposition and finding that it is not SIG_IGN. SIGINT is left at whatever the program inherited, which is normally the default action. So Ctrl+C terminates the process without pumpEvents ever calling onClose, and the player's files are not saved.

The fix is for SIGINT to get exactly the treatment SIGHUP already gets. I'll turn the SIGHUP check into a loop over SIGINT and SIGHUP. For each one, read the inherited handler and install ours only if the handler is not SIG_IGN. The ignored-at-start case matters for Ctrl+C as much as for the hang-up. A script like run.sh probably starts the game in the background with SIGINT ignored and handles Ctrl+C itself by sending a stop request. If the game installed its handler unconditionally, it would double-handle Ctrl+C and override the script's choice. SIGTERM stays unconditional. The comments on installStopSignal and on Handler::onClose in the header also need to list SIGINT.

The existing test covers SIGTERM, plain SIGHUP, and SIGHUP ignored at the start. I'll generalise it over SIGTERM, SIGINT and SIGHUP. The setup currently forces each case's starting disposition on SIGHUP only; it should set that disposition on the case's own signal instead. New SIGINT cases should check for one close under SIG_DFL and none under SIG_IGN. The test must save and restore all three signals' sigaction afterwards so it doesn't leak handlers into other tests. This matters most for SIGINT, because a leftover onStopSignal would swallow a Ctrl+C aimed at the test runner. I'll also rename the test to reflect that it covers all three stop signals.